Moving the mouse over the quiz window wakes the program on X11, and SDL queues pointer events the quiz never uses. The desktop quiz should ignore the pointer entirely and keep sleeping through it. It must still respond to keys, close requests, and being uncovered or restored.

Right now the X11 wait code has its own private `windowDisplay()`. It checks that `SDL_VideoDriverName` reports "x11" and that `SDL_GetWMInfo` reports an X11 subsystem. It caches the resulting `Display*` in a function-local static, or null when either check fails. That cache relies on the window existing before the first lookup. To stop the server from sending pointer motions at all, the new pointer code needs that same connection. Copying the lookup would give two caches and two sets of checks that could drift apart. So I am moving it into a shared x11_window header, and the wait code will include it instead of SDL_syswm and cstring.

The pointer call goes in `startUp` right after the screen is created, so the cached lookup still happens once a window exists. On non-X11 drivers the lookup yields null. There, the pointer code probably has to do nothing beyond the `SDL_EventState` ignores. Tests should pin down that waiting still works and still wakes on keys, and that pointer events never reach the queue.